Freezing early in a session, before eight seconds of audio have been captured, sounds wrong. With drift, or in reverse, grains read the part of the capture ring that has never been written, so the frozen texture drops out into stretches of exact silence. Freezing with nothing captured at all still starts grains playing the empty ring. An early freeze should play only the audio actually captured so far and never fall silent. Freezing before anything is captured should stay silent. Once the ring is full, behaviour should not change.

Today every grain treats the whole ring as readable. In `spawnGrain` the start is the nominal start plus any splice offset, wrapped modulo `captureLength`, and the read loop's `wrapToRing` wraps positions against the full ring length. That is right once the write head has gone round at least once. Before that, only indices below `captureWritePosition` hold audio and the rest is zeros. Drift moves every read forward, and a reversed grain starts at the newest sample, so both read past the write head into never-written silence. A forward grain whose nominal start is one grain back, 19200 samples at 48 kHz, wraps to the far end of the ring, which is empty too.

The cause is that the engine has no idea how much of the ring is valid. I'll give the processor a `ringFilled` flag. Capture sets it when the write head wraps, and `prepareToPlay` clears it because a fresh ring starts empty. From that flag, `readableLength()` is the whole ring when filled and `captureWritePosition` otherwise. Each grain records this length as its `wrapLength` at spawn. Its start, and every read, wrap within that length instead of the ring. Capturing the length per grain keeps a grain consistent for its lifetime even while capture keeps writing during a release and re-freeze. Clamping reads to the write head would be the other option, but it would stall grains on one sample. Wrapping keeps them moving through real audio. `wrapToRing` takes the length as a parameter and keeps its cheap single-lap fast path, with the modulo as the fallback.

Edge cases. With nothing captured, `readableLength()` is zero, so `spawnGrain` must not create a grain. It resets `spawnCounter` and returns, which also avoids a modulo by zero. When less than one grain has been captured, for example 4800 samples against a 1000 ms grain, the start wraps inside those samples. The start uses a double modulo so negative values land in range. Written that way, the `captureLength` addition no longer has to keep the splice-adjusted start non-negative.

Many existing tests set `captureWritePosition` by hand and assume a full ring, so they need a probe helper, `placeWriteHeadInFullRing`, that sets both the position and the flag. The ring-fill helpers (`fillRingWithRamp` and `fillRingWithNoise`) should mark the ring filled as well. Tests that freeze on a fresh engine, such as the spawn schedule, drift/detune spread and grain-count tests, would now spawn nothing. They should first process a second of input so there is something to freeze. The golden render changes by design for early freezes. I'll record it again, and split it into per-second hashes with a helper that names the differing seconds and prints the new table. I'll also add a second golden session that freezes only after the ring is full, to pin the steady-state sound.

The tests should pin down the following. The first grain's start and `wrapLength` must be right in both states; for example, write position 1000 unfilled gives a forward start of 800 and a reverse start of 999. `ringFilled` must flip exactly when the write head wraps, leaving the head at 3 after `ring - 7 + 10` samples, and `prepareToPlay` must reset it. For an early freeze, I'll plant a loud marker in the unwritten region and check it never reaches the output through freeze, release and re-freeze. The same test checks that the frozen output after the engage fade has no run of exact silence of 48 samples or more. Finally, freezing with nothing captured must leave all grains inactive and the output silent, while a later freeze plays audibly.